When the sound server process dies in the middle of playback, the client side of the wave-out device does not handle it cleanly. The reported playback position should freeze where the server stopped. The client must not burn CPU retrying against a dead connection. Reset, unprepare and close must return promptly instead of hanging. A later attempt to open a device must fail cleanly and leave the output pointer null. Applications must be able to shut down without stalling or spinning after the audio backend disappears.

The existing tests cover opening, writing the ring and resetting while the server is alive. A mid-stream server death is not exercised. The client probably has a writer thread that keeps feeding the socket. When the peer goes away, a write or read error could be ignored and retried in a tight loop, or a blocking call could wait forever for an acknowledgement. Either would show up as high CPU or as a hang in WaveOutReset or WaveOutClose. The client-side code still needs a look to confirm which of these happens. The fix should treat a broken connection as terminal: the writer stops, the position stops advancing, and later control calls see the dead state and return instead of waiting on the server.

I want the behaviour pinned by a test rather than argued about. The test starts a ring on a device opened with WaveOutOpen and WaveOutPrepareRing, lets it play for 300 ms, then calls server.Stop(SIGKILL) so the server cannot exit gracefully. After 200 ms of settling it records PositionFrames. It then checks that the position is unchanged after another second. To catch spinning without depending on a scheduler, it compares process CPU time from getrusage, user plus system, across that second and requires less than 0.2 s. That needs sys/resource.h and a small helper, ProcessCpuSeconds.

Teardown has edge cases. WaveOutReset must still return 0 on the dead device. WaveOutUnprepareRing and WaveOutClose must not block. I time the whole teardown and require it to finish in under one second. Finally, a fresh WaveOutOpen must return nonzero and leave the pointer null, so callers never hold a half-initialised device.